The printout and the configurator disagree on the reflector, inner-reflector and grid codes of a light band. For a build-up text such as "R 1x5.8", the configurator keeps the point and gives wattage "5.", but the printout shows "5?". The printout should read a band's codes by exactly the rule the configurator uses, so a printed offer shows the same tab code, lamp count and wattage as the screen. This must hold for all three code fields of every band, including texts with no blank or with a leading "VL".

Today the printout's Lese_Lichtbaender fills the core's band list itself. It looks up the catalogue texts and computes the band length and the line and band totals. For the codes it calls its own printout::deriveCodes. That function takes the code before the first blank, without a leading "VL". It takes the lamp count and wattage from the first three of the digits and points after the blank. The current test pins that "R 1x5.8" comes out as watt "5?". The configurator's band reader keeps the point and yields "5.". There are two implementations of one rule, and they have drifted apart.

I don't want to patch deriveCodes to match. That would keep two copies that can drift again. Instead, the printout's Lese_Lichtbaender should read bands through the core's band reader, with the build-up texts and one unit for a Null unit count, and then add the band totals and the count of lines with a quantity. deriveCodes and its Codes struct leave the printout header. Any remaining callers probably need a look. The header comment on Lese_Lichtbaender has to describe the new reading. Keys from the bands are still used only when they are whole numbers, and an unopenable statement is still shown as its error code and counts as no rows.

Because deriveCodes goes away, the test can no longer call it directly. It becomes a Lichtbaender fixture test. It inserts one band per case, with the same quoted text in PLBRefStr, PLBIRefStr and PLBRastStr, and runs printout::Lese_Lichtbaender on DBK for project "1". It then checks that the band count matches the cases. For each band it checks the tab, lamp and wattage fields of all three triples: VRef, VIRef and VRast. The cases cover a text with no digits after the blank, a plain "R 2x58W", a "VL" prefix with a second word, a text with no blank at all, and the pointed wattage, now expected as "5.".